When a script drives the program in a window, its gamepad input never reaches the system as a real pad. The game cannot feel it the way it feels a plugged-in controller, so windowed script runs cannot exercise the true gamepad path. Headless runs should stay as they are.

Right now main builds the ScriptDriver from the parsed commands, the clock, a state dumper and a replay flusher, then installs it as the input source. The driver is gaining gamepad support. It will hold a PadCommands member that, unless told otherwise, keeps the script's pad in memory. Rumble will go through that member too. Keeping the pad in memory suits headless runs. In a window, though, I want the script's pad to be one of SDL's virtual joysticks, so the SDL layer sees it exactly like a physical controller.

So in main, straight after constructing the script and only when line->headless is false, I hand the driver the result of rt::makeVirtualPads() through setPads. That means including the script_pads header here. I do this before setInput so the pad is in place before the first frame. Putting the choice in main keeps the driver independent of whether a window exists.

A test should pin down two things. Headless runs still use the pad in memory. Windowed runs get the virtual pad, and its buttons and axes come back through padDown, padClicked and padAxes.